The fuzz harness that sets the strict scanner against the stream reader covers only two pieces of its input: the worksheet and the shared strings. The styles part is read by the same two readers, yet nothing checks that they agree on it. A difference in what they accept, in the error text they report, or in the styles they build would go unnoticed. The harness should also hand a third piece of the input to both styles readers. It should abort whenever their success, their error messages or their resulting styles differ, as it already does for sheets and strings.

Today compareReaders splits the input into pieces. It wraps the first piece as a worksheet when bit 2 asks for content, and parses it twice, once per reader, calling XlsxSheet::parse. It then reads the second piece as shared strings through XlsxParts::readSharedStrings, with a QString error out-parameter for each reader. The sheet and shared-strings interfaces have moved: sheets are now read through XlsxSheetReader, and errors travel in an XlsxReadContext. So the harness no longer compiles as written, and it never reaches styles at all.

For the sheet I'll use XlsxSheetDiff::read(sheet) and XlsxSheetDiff::read(sheet, true), and hand both readings to XlsxSheetDiff::between. That function now compares the read flag and the error string before the cells, so the harness needs no comparison of its own. For shared strings I'll give each reader its own XlsxReadContext and compare errorString() in place of the old out-strings. Separate contexts matter here: sharing one would let the first reader's failure leak into the second. The success and list comparisons stay as they are.

Then I'll add styles. The third piece is pieces.value(2), so inputs with fewer pieces give an empty part, and both readers must agree on that too. Styles are not wrapped in a root element even with bit 2 set. That keeps the change small, but most styles inputs will probably be malformed and only exercise the error path. Wrapping in a styleSheet element could come later. I'll read with XlsxStyles::read(styles, context) and with the false argument for the stream reader, mirroring readSharedStrings. I'll abort if success differs, if the error strings differ, or if the two objects are not equal. Writing the check as !(a == b) assumes only operator== exists on XlsxStyles, which I still need to confirm. I also need to check that styles left over from a failed read compare consistently, for example by both resetting, otherwise equality would abort on agreeing failures.

The includes need XlsxReadContext.h and XlsxStyles.h. A seed corpus entry with a third piece, such as a small styleSheet with a font and a cellXfs, would help the fuzzer reach the styles readers beyond the root element.